The finishing refinement pass edits edges straight in the edge container, going around the mesh's own edge bookkeeping. After it splits or flips an edge, the mesh can fail to find edges at its newest node, the spatial index can keep a segment at its old extent, and the animation misses the edge. Its splits and flips should leave the mesh as consistent as the main refinement's do.

Today FinishingRefinement::SplitEdgeAt adds the far half with edges.AddEdge and shortens e with edges.SetEnd. Flip re-points the diagonal with SetBegin and SetEnd. NewEdge calls mesh_.edges_.AddEdge directly. The FEM now does more when edges change. AddMeshNode clears recentEdges_, and the lookup at the newest node reads that list, so an edge that never lands in it cannot be found from that node. AddMeshEdge and the new SetEdgeEnds also report EdgePlaced to changes_ while recording. SetEdgeEnds tells index_ that a segment may have moved. A split that shortens a segment behind the FEM's back leaves the index placing the segment by its old ends. So I route the split through mesh_.AddMeshEdge and mesh_.SetEdgeEnds(e, b, n), and the flip through mesh_.SetEdgeEnds(e, c2, c1).

NewEdge is different. It exists to skip the lookup, since n is brand new and no edge can join it yet. So I keep the direct add and only push the new edge onto recentEdges_. It then does not report to changes_, and I still need to check whether that matters for the animation. FEM::FlipEdge also wipes the old diagonal with EdgeMoving before moving it, and whether the finishing Flip should do the same needs a look too. A test should split a segment in the finishing pass and check three things: that the far half can be found from the new node, that the index finds the shortened segment only within its new extent, and that a flipped diagonal is found between c1 and c2.